Typing ahead with fcitx5 loses keys, so the input method tests have to avoid the fast paces. When keys are queued or typed 12 ms apart, the first keys reach the customer form before fcitx5 has set up the window, and bypass mozc. In the delivery-date box, keys typed after the Enter that leaves the box get composed there and lost, so those cases are skipped for fcitx5. Nothing tests typing a path into Qt's own save-file dialog, where a completer list pops up while you type. Fast typing should deliver every key, under ibus and fcitx5, at every pace.

Each case in the input method test lists the paces it runs at. The customer form cases with mozc run only at 80 and 150 ms. A comment explains why: typed faster, the keys arrive before fcitx5 has made the window's input context, which it does only once the first box taking the input method has the keyboard, so they skip the input method. The date cases are worse. For fcitx5 at the queued pace, the row builder drops any case whose keys start with "2026", because fcitx5 answers each key after the program has moved on. The separators variant does not run queued at all. So the fastest typing, the kind an office worker does, is never tested for the customer cases, nor queued for the date cases under fcitx5.

The fix belongs in the key gate that keypace drives, not in the tests. It should read the input method's D-Bus answer on the key it actually asked about, not just any answer. It should let a key the input method hands back go on only once that key has reached its window. It should hold keys for an input-method box until the window's input context exists. It should also wait until Qt has made a popup its focus window. The new timing for the input context, a second, keeps a missing fcitx5 from stalling things for good. Once the gate does this, the test should stop working around it. I add the queued and 12 ms paces to the customer cases, add the queued pace to the separators case, and drop the fcitx5 skip, so the existing expected reports must now hold at every pace. I rewrite the comments so they say what now happens: keys typed ahead wait for the input context, and keys after the leaving Enter wait for the answer on that Enter.

Popups are the part no case touches yet, so I add one. It opens Qt's own file dialog from the main window, using 一覧表 then ファイルへ保存 (Alt+l, then s). It selects the name with Ctrl+a and types a full path under /tmp/qvx-im-files with mozc in direct mode, ending with Enter. For the completer's list to keep appearing as each folder is typed, the typed folder needs neighbours sharing its prefixes. So the child side creates bars-po/list, bars-po/list-other and bars-pa before the window comes up. The parent side removes the whole root before and after typing, so a leftover file cannot make a run pass. The comment notes the folders are made as the user the typed program runs as.

This flow needs the real main window rather than a form, so the fixture gets a MainWindowFixture member. The child starts it at the fixed date, fills the database, opens it and shows the form. It waits until the window is active, selects the "de全件" node, puts the current index on the first row and focuses the list. Then it hands the form to keypace::serve. I should check that serve does not fall through into the folder setup that follows for the other flows.

For the report I want more than whether the file exists. A helper lists every file under the root as a sorted relative path, one per line. After those it adds a line for any visible QFileDialog, showing its fileNameEdit text, and for any visible QMessageBox, showing its message. A dropped Return then shows up as a dialog still open with part of a path. An overwrite or error prompt shows up as a message.

The expected report is exactly "bars-po/list/typed.csv". That pins down that every character of the path and the final Return arrived, and nothing left open. I run the case at the queued and 12 ms paces, under both ibus and fcitx5.